The page setup dialog shows its Russian captions as fixed literals: the window title "Параметры страницы", the "Отмена" button and "Настройка принтера". Qt's translation system cannot reach them, so the dialog stays in Russian whatever language the application loads. These strings should go through Qt translation, so a translation file can supply other languages. This matches the work under way on the footer-settings, editor-properties and OK/Cancel helper dialogs.

Today TPageSetupDlg builds its Russian captions with QStringLiteral. That produces a fixed QString at compile time, and lupdate never extracts it. The strings are the window title, the reject button added to the QDialogButtonBox, and btnPrinterSetup's label. The dialog is not given the Q_OBJECT tr() scheme here, and the sibling dialogs are being converted with QCoreApplication::translate and a lowercase per-file context. So I'll do the same here and use the context "tpagesetupdlg". That keeps the catalogue consistent across files, and it means I don't need tr() or the class's meta-object. I need to add the QCoreApplication include.

The Russian text stays as the source text, and the context is a plain string. So a missing translation falls back to exactly what users see now. The .cpp needs to be saved as UTF-8, which is probably already the case since the literals already hold Cyrillic.

I'm leaving "OK" and the "Margins && Options" tab label as they are, following the pattern of the sibling dialogs, which also leave "OK" alone. Whether the English tab label should later get a translatable form is a separate question. Nothing else in the constructor that I'm touching changes behaviour: the connects, the default button and the printerSetup slot stay the same.

Afterwards the .ts files need to be regenerated so the new context shows up. For a test, I'd check that with no translator installed, the title, the cancel button text and btnPrinterSetup's text still equal the original Russian strings. A second check is that a translator loaded with a "tpagesetupdlg" entry actually replaces them.